The options dialog works out its own centred frame position by hand: it adds border and caption-bar sizes to its client size and centres the result. The reading-window dialogs already share a routine for this, so the same arithmetic now lives in two places and could drift apart. The options dialog also keeps its own helpers for creating named, positioned buttons and checkboxes. Dialog placement and control creation should each be defined once, with no visible change in behaviour.

At present `TChingOptions::PlacedFrame` reads the screen metrics itself, builds the outer size from `width()`, `height()`, twice `borderWidth`, twice `borderHeight` and `captionHeight`, and passes that to `platform::CenteredOn`. The shared `platform::CentredFramePosition` in the dialog-placement header does the same sum but returns only the top-left corner, because the reading dialogs only `move()` there. Since the options dialog needs the whole rectangle, it couldn't use that routine and wrote its own copy.

I'll have the shared routine return the centred frame `QRect` and rename it `CentredFrame`, since it no longer returns a position. Its header comment should also say it centres on the opener or on the screen. `PlacedFrame` then becomes one call with `centreOn_` and `size()`. `TLateralForm`, `TSubjectForm`, `THexPicker` and `TPickedMsg` switch to `CentredFrame(...).topLeft()`, so where they end up does not change. I'll keep the return type a rectangle rather than adding a second overload, so there is one routine and not two.

For the controls, `MakeMultiLine` and `MakePush` each construct a widget with a caption, set its object name and set its geometry. Other dialogs have private copies of the same thing. A templated `widgets::PlaceControl` in a controls header covers all of them. `MakePush` still turns off auto-default afterwards, and the existing buttons keep their geometry.

Tests should check that `CentredFrame` has the client size plus the borders and caption bar, and that it is centred on the given bounds. They should also check that `PlacedFrame` matches the frame the old formula produced.